A note struck a little early and held over a beat can end up in the wrong place when I click a triplet from the palette after it. In 3/4, take a note struck just before beat 2 and held a quarter and a sixteenth at the gate. The page shows it starting on beat 2 and tied a sixteenth into beat 3. The triplet tool, though, treats it as ending on beat 3, so a triplet clicked on the rest after it can share the voice with the part of the note shown over that beat. I want the tool to see the note where the page draws it: on the rest after it, the triplet should take beat 3 in a free voice, with every note shown as long as it sounds and every bar full.

When the triplet tool decides which voices are free over a beat, it weighs each sounding note in Weighed. That function puts the start and the end on the grid separately, each by OnGrid, which rounds to the nearest step. For most notes this agrees with the page. It breaks for a note struck early and held long, because the page does not place notes that way. Time correction, and the page after it, put the start on the grid and then the length on the grid, so the end is the rounded start plus the rounded length.

Here is the case I want to cover. At 480 ticks a quarter, the note is struck at 446 and played 528 ticks, so it ends at 974, a hair past beat 3 at 960. Rounded on its own, that end falls on 960. The page, however, starts the note on beat 2 and reads its length back through the gate as a quarter and a sixteenth, so it shows the note tied a sixteenth into beat 3. The tool therefore thinks the voice is empty over beat 3 while the page has a note there, one step short of where the page ends it.

So in Weighed I mean to keep the rounded start, round the length end minus start on the grid, and set the end to the start plus that length. That mirrors the page's own rule rather than trying to correct the end after the fact. One edge case needs care. A very short note could round to zero length and vanish from the voice check, so I give it at least one grid step, but only when end is after start, so that a zero-length sounding stays zero. I also want OnGrid's fallback to stay as it is: when the resolution is zero or less it returns the raw ticks. The floor of one step does nothing then, because the maximum with a non-positive resolution cannot raise the length.

In the test piece I add a fifth measure to RestsInBeatsPiece: a rest, then G4 struck at kStruckEarly and held kPlayedQuarterAndSixteenth, then rests. The End call has to take up the rest of that measure, so that InThreeFour still gives full bars. The comment above the piece needs to describe the new measure too.

ExpectNotesShownAsTheySound checks the page against the played lengths, and it needs adjusting. Today it compares the tie range's length with the grid-rounded length read back through the gate. For a note struck off the grid, that difference does not express the page's rule. Instead I check that the end of the tie range, measured from the grid step nearest the tie range's start, equals the rounded length read back. I probably want to look at what GetTieRange's start really is for such a note before relying on that comparison.

The test itself is a new case in ATripletTakesTheBeatUnderThePointerAndAVoiceFreeOverThatBeat. It is in measure 5, with the pointer at beat 3 plus an eighth, and it expects the triplet to take beat 3, at 2 * kQuarter. That pins down that the tool now sees the note's shown tie over beat 3 and still places the triplet on that beat, with every note shown as long as it sounds and every bar full. The existing cases should keep passing unchanged, since for notes struck on the grid, rounding the length and rounding the end agree. The test's comment should also say why this case is there.